When an alert mail fails, the mailer still remembers the mail server it tried and uses it for every later alert. Later alerts then stop falling back to the other mail exchangers. Only a server that actually delivered the mail should be kept and reported as found.

Today `setTransport` connects to `MailTransport::finished` and ignores the success flag. If the user has set no server and the report names a host, that host goes into `settings_.server` and `serverFound` is emitted. This happens even when the send failed, for example on a refused connection to the first exchanger. Every later mail is then sent with that fixed server, so it never does the exchanger lookup again and loses the fallback to the others. The fix is to use the `ok` argument in the lambda and return early when it is false, next to the checks for an empty host and a user-set server. The rule that a server the user set meanwhile stays theirs is kept. I considered clearing a stored server after a later failure, but that is harder to reason about than never storing a server that failed.

A test should emit a failed finish and check that `serverFound` is not emitted, that the server in settings stays empty, and that the next mail goes out with an empty server. It should then emit a successful finish naming another host and check that this host is reported once and used for the following mail. `finished` probably carries a fourth argument, the refused recipients, in the other changes. This lambda can still take the first three.